The spin loop today processes every record in the distribution file(s), even when the run asks for only a time interval. Records outside that interval still take up work and are counted as unpaired skips. It also gives no tally of output records written as fill in every moment. Runs should compute only spins inside the selected interval and stop once past it. Passed-over counts should cover only that interval, and the run should report fill records by reason so users can see why output is empty.

At present runOneFile calls processSpin on every record until nextRecord fails or a stop is asked for. runPaired also counts every unmatched record into skips_.unpaired, including the leftovers after one file ends. The run input already carries selectBeginDay and selectEndDay. I'll add selected(day), a half-open test with begin inclusive and end exclusive, and pastSelection(day) for day at or after the end. The single-file loop breaks once the spin file's current day is past the selection. The paired loop returns when both files are past it and processes a matched pair only when in_->spinFile()'s day is selected. A small counting lambda bumps unpaired only for selected records, so skips outside the window aren't reported. The trailing drain has to stop at the selection end as well, or it would read on to EOF for nothing.

For fills, I'll keep a FillRecords member exposed through fills(). I'll add lacksPotential (any fill sector in LEEA or HEEA potentials while that sensor is in use) and rotationFillReason to classify why moments came out as fill. Tests should pin down the boundary days, the paired leftovers near the end, and unpaired counts that ignore out-of-window records.